In the headless startup test, when the controller instance fails to take its role lock, the failure says nothing about why. The controller's output should be captured and shown with the failure, so a broken run can be diagnosed from the test log alone.

Right now the test starts the controller as a ChildProcess with only its argument list. It then waits until RoleLockHeld reports the client lock under base + "CTRL/". If that wait times out, EXPECT_TRUE fails with no context. Whatever the controller printed, such as a startup error or a lock conflict, is lost. That is the one check in this test where the real cause lives in the child's output.

ChildProcess seems to accept an output file as a second argument, and TempDir::Read can read a file back. I plan to send the controller's output to a file under dir and stream that file's contents into the assertion message. Reading the file only when the assertion fails keeps passing runs quiet. I could do the same for the first instance, but the controller is where the lock wait can fail, so I am limiting the change to it. The exit-code check after SIGTERM stays as it is.